When Wendle starts, it connects to the session and system D-Bus before the lock screen has painted. The notification center needs a bus at construction, so that wiring happens up front. The bus connections should wait until after the first paint. Any reminder calls made before then must be queued and delivered in their original order once the bus is available, with none lost.

Right now AgentNotificationCenter needs a QDBusConnection in its constructor. There it checks whether kService is registered, installs a QDBusServiceWatcher, and sets up the m_giveUp timer. send() puts each call on m_waiting and then at once either flushes or starts the agent. That forces the app to touch the session bus while it is constructing its services. I want the bus joined later, as DBusSystemEvents is doing with listen() and the idle time with setDesktop. So the center gets a constructor that takes only the agent program, plus a connectTo(bus) method. The old constructor delegates to the new one and then calls connectTo, so its behaviour stays as it was. m_bus starts as an empty named connection, and m_connected tracks whether connectTo has run.

send() still queues every call, but it tries delivery only when connected. The "flush if present, else start and wait" logic moves into deliverOrStartAgent. connectTo calls it if anything is already waiting, so earlier calls go out first and keep their order. The m_giveUp timer setup moves into the new constructor, because it should exist before any bus does. A test should cover this: queue calls on the unconnected center, check that nothing is sent, then connectTo a bus and check that replies arrive in order. It should also check that a bus that is not connected still leads to the give-up path rather than a hang.